When a disc joins files gaplessly and their lengths are not whole CD frames, the per-track WAVs from the CUE/WAV export split where each file's bytes end, not where the PQ sheet starts each track. Each track WAV should hold exactly its track's frames of the DDP image, pause included, so that checks against the sheet line up.

Today writeDiscWav records trackStarts from out.getBytesWritten() before each writeTrack. With gapless, odd-length files, a file's last partial frame is carried into the next track, so those byte offsets sit mid-frame. The track WAVs then disagree with the PQ descriptor, whose times are whole frames measured from the pause or index 1. I'll have writeDiscWav report only the disc's total bytes. A separate trackStarts step will take each track's first index point from DDPRecords::indexPoints, multiply by audioSectorSize, and end the list with the disc's bytes. This ties the split to the same source the sheet uses, rather than to the file layout. The existing test's expected length for Track 01 changes to 260 frames.

The test fixtures need a way to produce real files of varied formats and odd sample counts. I'll declare makeSoxFile here, taking a folder, a name, a sample count and a sox synth string with a default. sox picks WAV, AIFF, AIFC or FLAC from the name's ending, and the output is 16-bit stereo 44.1 kHz. The new test builds three such files and splits one track so there are index points mid-track. It then checks that each track file's sample count equals the span between consecutive PQ starts in IMAGE.DAT, with the last track running to the image's end.